When a timer's DMA-fed PWM channel drives a WS2815 strip, every edge of every period is generated and passed to the strip one at a time. Long LED frames therefore simulate slowly. The strip should be able to take those periods in bulk when nothing else needs the individual edges. Pad state, change counts and history totals must come out the same as before.

Today the GPIO hands alternate-function output to its listener through af_outputs(), as arrays of PinChange. For a DMA-streamed PWM channel the timer builds every rise and fall in pwm_run, and the strip decodes them edge by edge. That per-edge work is the cost. The timer could describe the periods compactly instead, and a listener that understands them could decode straight from the compare values.

Handing over the whole train is only correct when nothing else observes the edges. On the GPIO side I check several conditions:
- the pin's AF output is live,
- the pad already sits at the expected level,
- no ctx_.watcher is attached,
- the EXTI does not watch the pin,
- hist_total_ has already reached kHistoryKept, so history only counts,
- the listener opts in through takes_trains().

In that case the GPIO still updates pads_, change_count_, hist_total_ and last_change_ from an edge count and last time supplied by the timer, then forwards the train. A train with zero edges does nothing.

Tests should drive one strip both ways and pin down identical decoded frames, counts and last-change times. They should also cover a period with compare value 0, and show that an EXTI watch or a watcher forces the edge path again.